The hot-folder watcher decides when a photo has rested long enough to read by the file's own modification date, and that date is not trustworthy. A camera whose clock runs ahead leaves a photo that waits hours or, with the override on and a delay set, never becomes ready. A writer that pauses longer than the settle delay leaves a half-written file that counts as ready. A link can pass for a photo. Photos should be read once they have truly rested by the station's clock, only once they decode whole, and never through a link.

Today readiness is measured from the modification date plus the configured delay before reading. The current test for a future-dated file spells out the consequences. With the override of newer source dates off, a file dated an hour ahead is not ready until its date plus the delay. With the override on and no delay it is ready at once. With the override on and any delay it never rests while it stays dated ahead. None of these outcomes matches what the operator wants, which is that the photo rests for the delay as the station sees time.

The modification date is the wrong anchor because the writer controls it: a camera or copy tool can stamp whatever date it likes. The file's change record is kept by the kernel from the station's clock whenever the file is touched, and the test can read it through files::fileDates as change. So I anchor the settle delay on that record, with the same result whether the override is on or off. At change plus 1900ms a file with a 2-second delay is not ready; at change plus 2s it is, and it is then a valid file to process.

That record can itself lie ahead when the file sits on a server whose clock differs. For that case the station has to keep its own note of when it first saw the file in its current state, and count the delay from there. The note must be tied to the file's state, probably to its dates and size, so that a later write, which moves the modification date again, starts the count over. The test pins this down by setting the clock an hour before the change record, checking not ready at first sight and after 1900ms, ready after a further 100ms, then writing again and requiring a fresh 2 seconds. The note should probably also be dropped once a file is taken or gone, so it does not grow without bound.

A file that has rested is still not necessarily whole: a network copy or a slow card reader can pause longer than the settle delay. So readiness also asks that the JPEG decodes completely. A truncated JPEG whose modification date is an hour in the past must be neither ready nor valid, and the same path rewritten as a full JPEG must become valid. Separately, a symbolic link is never a valid photo, whatever it points at, so the validity check should look at the entry itself rather than follow the link.

Other parts lean on this. Camera intake should schedule its next look for the moment the file will have rested by the change record, changed plus 2s, rather than by a date hours ahead, and the copy in the hot folder should still keep the photo's own future modification date. That needs a look once readiness changes, and the intake tests should cover it.

In the eligibility tests I replace the case table for future dates with a loop over the override on and off that checks both sides of the 2-second boundary against the change record. I add one test for the first-seen fallback with its restart on a new write, and one for the truncated file and the link. The existing test that a later write restarts the settle delay stays as it is.